The benchmarks can tell us what a shadowed QR code costs as an encoded PNG, but not what the drop shadow costs to render by itself. Shadow rendering is getting optimized now. I want a benchmark that renders the same code to a bitmap with and without the default shadow and leaves out encoding, so the shadow's own cost can be measured and tracked.

The suite already has BM_PixelShapeBitmap, which renders a size-22 code through cgImage(1024, design, nullptr) and does nothing else. The shadow only shows up in BM_ShadowPNG and BM_PDF, where encoding is part of the time. The shadow path is being reworked: fillPath can fill the shadow mask straight from coverage for axis-aligned opaque fills, and the blur has faster narrow-window passes. To see whether any of that helps, I need a number that contains rendering only. So I'll add BM_ShadowBitmap, which is parameterised by one argument. Arg 0 renders design(nullptr, false) and Arg 1 renders design(nullptr, true). This assumes the second design parameter turns on the default drop shadow, and that still needs checking against design's signature. Reusing code(22) and cgImage the way the pixel-shape benchmark does keeps the two runs comparable, and the difference between them is the shadow.

I'm registering it with BENCHMARK at the end of the list in milliseconds, like the other whole-image benchmarks, and not inside the per-shape registration loop. That loop is for pixel-shape variants, and this benchmark is about one shadow toggle. Correctness is a separate matter and stays in the graphics-context and blur tests.